The terminal window's sizing does not match its contents. It can be shrunk to a fixed size that is too small to show its controls, so the user ends up scrolling to reach Send Data or the log. Its default width is also too narrow for a typical binary answer, so answers wrap. The window should never get smaller than the size at which every control, Send Data and a few log lines are visible. By default it should be wide enough that a 16-byte binary answer fits on one log line.

Right now the constructor hard-codes setMinimumSize(248, 260) and resizes to max(280, sizeHint().width()) by 560. The controls sit inside a QScrollArea, and the comment in BuildControls openly accepts that below their natural size the window scrolls instead. The log view has a fixed minimum height of 80 pixels. None of these numbers follow the font or the style, so at the minimum size Send Data and the log can fall outside the window. The default width also has no link to how wide a line of hex bytes really is.

I want to derive the numbers from the widgets themselves. For the minimum, I take the scroll area's inner widget's minimumSizeHint() and use it as the dialog's minimum. That way, whatever the layout and font, the smallest window still holds everything. The scroll area stays so that a screen smaller than the window can still reach the controls, and I reword its comment to say so. The log's minimum height becomes four line spacings plus frame and a small pad, which gives "a few lines" in any font. For the default width I measure "0F " repeated 16 times with the log's font metrics. I add the frame on both sides, the document margin on both sides, the scrollbar extent from the style, and some slack. The window is then resized to the largest of the minimum width, sizeHint width and that line width. The height is the larger of the minimum height and 560. I also need to include QStyle.

A test should check two things. First, at the default size the log viewport is at least as wide as the 16-byte line. Second, after resizing to minimumSize(), the Send button and the log both lie fully inside the window rect, and the log is at least three line spacings tall.